When a question box asks something like "Dodati je ipak?" or whether to save changes, pressing Enter in haste answers "Da". That can add a paid ticket twice or do other harm. Enter, Escape and Space on the focused button should all give the answer that writes and drops nothing: "Ne" for yes/no questions, Cancel for yes/no/cancel.

Today runBox takes an `escape` button and passes it to setEscapeButton. Escape is therefore already harmless. No default button is set, though, so Qt picks its own default and initial focus. That is probably the affirmative button, so Enter or Space lands on "Da". Callers already pass the harmless choice as that argument, No for Confirm and Cancel for AskYesNoCancel. I'll rename it `safe` and also make it the default button, which gives it both Enter and the focus. I prefer this to adding a second parameter, because every caller wants the same button for both roles. The interface comments should then say that Enter answers "Ne" or Cancel. The separate ConfirmDelete helper calls QMessageBox::question directly and needs the same default of No.

A test should drive the real box: wait until it is active, check that the focused widget and defaultButton() are the safe button, then press Return, keypad Enter, Escape and Space. Each key should give false from Confirm, and Return and Escape should give Cancel from AskYesNoCancel.